When merging two versions of a section with a header, only the very first line is treated as the header. If a version opens with several consecutive tear-lines carrying the same id, the extra copies stay in the body. The merged section can then open more than once. A merge should produce exactly one section: the winner's whole header run is kept and the loser's is dropped.

Today `body` strips exactly one line from each version when `hasHeader` is set, and `merge` re-emits only the winner's first line as the header (or the loser's, if the winner is empty). If the loser starts with H followed by H again, the second H survives as a body line and lands in the output. Going by the header-length comment, a copy of the tear-line further down would open another section, so the merged text would split into two. I want to define the header as the first line plus every directly following line whose tear-line id matches the first, using `MarkerMemo::tearLineId`. The same length drives both the stripping and the emitted header, so the winner's run is kept whole.

A first line with no tear-line id still counts as a one-line header, which keeps the old behaviour. An empty version gives length zero. Lines after the run, or tear-lines with a different id, stay in the body. The header doc comment needs rewording. Tests should cover the loser having H H and the winner having H H, and the existing winner-versus-loser header cases should keep passing.